Modules cannot yet ask the operations service to set up a data grid for them. Each module needs one call that gives the grid the module's hint and rights, loads the column layout for the user's role, applies the footer setting and can open the module's first query. Modules also need a way to read a footer column sum.

Today TOperation holds the logged-in user's ids and names, checks rights and writes tips, but it knows nothing about grids. The grid class already does the real work: loading a layout by name and role, applying the footer from the ini, opening the first query, and computing footer sums. What is missing is the glue that binds a grid to this user. I plan to add InitFmt, DbgridLoadFmt and GetDbgSumValue as thin wrappers that delegate to the grid. DbgridLoadFmt installs a right-check callback. That callback captures a QPointer to the operation so a grid that outlives the service fails closed instead of using a dangling pointer. It then loads the layout with FRoleId.

InitFmt swaps in a given query only if it differs from the current one. With OutFlag it closes the query before loading the layout and reopens the first query afterwards. A null grid returns strFalg unchanged, and GetDbgSumValue then gives "0". The test should run once as the admin and once as an operator on each engine. For the admin, the role layout should win and the query should be open with sum 45. A column outside the layout should give "0". For the operator, the common layout should apply, a passed query should stay closed without OutFlag, and export and column settings should be refused.